Today the purchasing document's state changes with no check at all. Marking lines added, committed or emptied always forces the new state, whatever the document was doing, so any caller can push it into a state that should not follow. We want the allowed transitions written down in one place, with an event that has no allowed move leaving the state as it is.

Right now linesAdded(), committed() and emptied() in PurchaseDocState each assign m_state directly: Entering, Committed or Empty. Nothing looks at the current state first, so a commit with no lines or an emptied call after commit goes through silently. switchTo() and resume() set state too, in the .cpp, and probably follow the same pattern. The header already says no rule should hide in a button's flag. The transition rules, though, are spread across these setters.

I'll name what happens to the document as an Event enum: Switched, Resumed, LinesAdded, Committed, Emptied. One table in the .cpp maps a state and an event to the next state. A static next() returns std::optional<State> and gives nullopt where the table has no move. canMove() wraps it, so the window can ask before acting. move() applies next() and does nothing on nullopt. I'll keep the three setters as thin callers of move() so existing call sites don't change. I prefer this to adding guards inside each setter because those rules would scatter again. switchTo() and resume() need a look: they should go through the Switched and Resumed moves too. Tests should cover each state–event pair against the table, and check that a refused event leaves both state and mode unchanged.